Recording over an existing file truncates it at once and writes into it in place. A viewer that has the old recording mapped can fault or see it change underneath, and a recording that fails part way destroys the old file. The sidecar and the copied calibration also reach their final names on their own schedule, separately from the frames. The recorder should leave whatever the names held untouched until the new recording is complete, then put the frames, sidecar and calibration in place together. A failed run should be able to keep nothing. A command-line recording must lose no frames, and its sidecar should record how many reads failed.

Today `Start` opens the recording path with `O_TRUNC`, so the old file is gone the moment a new recording begins. Only the sidecar goes through `WriteFileAtomically`, and the calibration copy is handled elsewhere by the record command with its own `COutputBatch`. That splits one recording across three separate replacements. It also means a reader's `MAP_SHARED` mapping of the old frames is truncated under it, and a writer failure leaves a short new file where a good old one used to be. The cause is simply that the frame file is the one output not written aside.

I want the recorder to own a `COutputBatch` for the frame file, its sidecar and any companion files, and to open the frame file through the batch. Callers register companions with `AddCompanionFile` before `Start`, so the calibration bytes move into the recorder and the command no longer assembles its own batch. Before adding each name, `Start` resolves it with `ResolveOutputTarget` and clears stale temporaries beside the real target, since a killed run leaves them next to the file a link points at. Any failure in `Start` drops the batch and the companions, so nothing half-built lingers.

Closing now has three outcomes. First, `DescribeFrames` runs the existing cut-and-describe loop, but now appends the sidecar into the batch instead of writing it atomically on its own. It gives frames back only on `ENOSPC`, not on every failure as the current loop does. It never goes below one frame, where today it can shrink to zero. It also sets the end to "disk full". Second, if the description fails, `KeepFramesAlone` drops the sidecar and companions from the batch, commits just the frames, and unlinks any old sidecar so it cannot describe a different recording. Third, on success one `Commit` puts everything in place. A failed `close` returns before anything is replaced. I capture `errno` right after `close` so the message is accurate. Error text must say how many frames made room and how many whole frames the file holds. The old tail, "the frames before were kept", folds into this. The explicit `fsync` goes away on the assumption that `Commit` handles durability when it puts files in place; that still needs a look.

`Stop` and the new `Abandon` share a `StopWriter` helper. `Abandon` closes the descriptor and resets the batch, which removes the aside files, so a run that should keep nothing leaves the names exactly as they were. `Stop` also takes `failedReads` and stores it in the metadata.

For the command, whose recordings should keep every frame, I add `FullRing::kWait`. `Push` then loops on `WaitForRoom` while `m_bAccepting` holds. This cannot hang: the writer keeps draining the ring even after a failure, and `Stop` clears `m_bAccepting` before waiting on `m_nPushing`. The record command probably needs rework to drive the acquisition session, wake its main thread through a pipe, and pass failed reads to `Stop`.

Tests should cover these cases:
- Recording over a mapped file with mode 0640: the mapping still reads the old frame and the mode survives until `Stop`.
- With a ring of two in wait mode, all ten pushed frames are written.
- `Abandon` leaves the old file and sidecar unchanged.
- A full disk gives back frames and says so.
- A sidecar that cannot be written leaves the frames alone, with no stale sidecar beside them.